A run always takes its record quoting behaviour (quote only when needed, double the quote marks) from the stored Data/dquot_sdata and Data/dquot2 settings. A command-line run has to be able to pick these two options for that run alone, leaving the stored settings as they are. The end-of-run messages (abort, memory, write and clipboard failures) also need to be reachable from outside the engine, so callers and tests can check exactly which message a run shows.

The OutputJob struct carries the target, the format, the destination and the tree view options, but nothing about how the record writer quotes fields. So the writer probably falls back on the settings table for Data/dquot_sdata and Data/dquot2. To override them for one invocation, a caller would have to write the settings, run, and restore them, which is fragile and touches persisted state. I'm adding quoteWhenNeeded and doubleQuotes as std::optional<bool>. An empty optional means "read the setting", so dialog-driven jobs keep their present behaviour with no change, and a set value wins for that run only. The header needs <optional> if it doesn't already include it. Whoever builds the writer in the engine has to consult these fields first. The command-line parser still has to fill them in, and I need to check that.

I'm also exposing the message texts: kAbortedText, the memory and error texts, kFileWriteText with its %s reason, and kBusyButtonText. I add ClipboardFailureText, which maps a ClipboardResult to its message (none for Ok), and FileWriteMessage, which substitutes the reason. Tests should cover several things. An unset optional should follow MemorySettings. A set value should override it without changing the stored setting. A write failure should show "disk full" in place of %s. Each clipboard failure step should produce its own text.